A data segment's counters are kept in several places that do not match. The open segment holds them as separate members: used bytes, raw bytes, open payload, the open block, record count, timestamps and invalid count. The closed form copies them field by field, the header scan decodes them slot by slot, and the stats code maps them one at a time. These copies can drift apart, and every new counter has to be threaded through all of them. The segment's state should live in one place that the open path, the closed path and statistics all share, with no change in behaviour.

Today DataSegment tracks its progress in loose members. In correction_write and append_to_record these are used_, raw_bytes_, open_payload_ and open_block_. Both functions check that the target block is the last one and is still pending. correction_write compares used_ against block_offset plus the header size plus the payload. append_to_record compares the block end against data_start_ plus used_. Both then adjust the counters after rewriting the record. correction_write applies a signed diff through floor_at_zero. append_to_record adds growth and extra.size() directly. Elsewhere, ClosedDataSegment has its own copies of min and max timestamp, record count, data size, uncompressed size and invalid count. scan_header fills them from the header's state slots, and closed_form copies them out of the live segment's accessors.

The cause of the drift is that one logical state is spelled in several shapes. I am pulling it into a single value type, DataSegmentState. It carries the fields these functions use (used, raw_bytes, open_payload, open_block) and also the ones the closed form and stats need (timestamps, counts, invalid count). The closed segment will hold one of these. scan_header will build it through a decode function that takes the header's state array and header_len. It replaces the old write_end minus header_len arithmetic, which clamped at zero. The stats path will call a stats method that takes the start offset. I considered a lighter fix: keep the members and add a helper that converts them to a closed form. I am not doing that, because it still leaves two parallel shapes to keep in step.

In this file the change is mechanical. Each access to a loose member becomes an access to state_. The comparisons and arithmetic stay exactly as they are, including floor_at_zero on the correction path and unchecked addition on the append path. persist_pending_state and last_access_ are left alone. The constructors, open, persist_pending_state, increment_invalid_record_count and the accessors such as used(), raw_bytes() and invalid_count() will still need the same rewrite. The segment also needs a state() accessor, because closed_form and collect_segment_stats will call it. SegmentSet's reclaim will read closed.state, and its invalid-count update will write closed.state, instead of the old flat fields.

A test should pin down equivalence. An open segment and the same segment after it is closed and rescanned should report identical SegmentStats. An empty segment should keep max_timestamp at int64 min, so reclaim_expired still skips it. A header whose write end is not past header_len should give a data size of zero, which the decode step presumably keeps. After correction_write shrinks a record, used and raw bytes should fall as before, and after append_to_record they should rise by growth and by the extra length.